When a record read from an ID3v2.3 tag is written as an APE tag or into an MP4 file, the day and month held in DATE ("DDMM") are simply dropped. The year is kept as only "2024", so the full date is lost. Vorbis comments already get "2024-03-05". APE tags and MP4 items should get the same single "YYYY-MM-DD" date, because that is the form those kinds keep a date in.

Today RemoveDate takes the target kind and folds the DDMM value into the year only when the tag is id3v2_other_tag::vorbis_comment. For APE and MP4 it only deletes every DATE field. The header says why DATE must go: Vorbis comments would take it for the date itself and MP4 would read it back as a second year. Keeping the day and month, though, depends only on the target wanting one "YYYY-MM-DD" value, and every other kind does. So the tag parameter no longer picks out any case. I drop it from both this function and FitID3v2FieldsForOtherTag, rename the helper JoinDate, and delete the enum. Adding a per-tag switch would only carry a distinction that no longer exists. Every caller in the Vorbis, APE and MP4 writers has to lose the argument.

The edge cases stay in FoldDayAndMonthIntoYear: an invalid day or month, a year that is not four digits, several YEAR values, or no YEAR at all all leave the year as it is. DATE is removed in every case. Records not read from ID3v2 are untouched. The tests should drop the per-tag column, expect "2024-03-05" for every kind, and keep the cases that leave the year alone.